The `list` command in the run session shows each item only as its number, an attachment count and its subject. A user who wants to know what is attached has nothing beyond the count. Listing should also show each item's attachments, and the help text should say so.

Right now `list` takes the current folder from the explorer, fills `shown_` from `host_->items(f)`, and writes one line per item: the 1-based index, a tab, `Attachments()->Count()`, a tab, and `Subject()`. The count says how many attachments there are but not what they are, so a user has to open each item in a window to see them.

I'd rather not build the per-attachment output inline in the `list` branch. A shared item printer in `host/item_listing.h` that takes a stream, a line prefix and the item keeps the formatting in one place, and other commands or hosts can probably reuse it. Here the prefix carries the number and a tab, so items stay numbered from 1 and `select`/`open` still line up with the listing.

The `list` entry in `kRunHelp` gets updated to say attachments are shown. Items with no attachments still need a clean line. A test should check that the numbering matches `select`, and that each attachment appears under its item.